When the icon view is opened for the first time and the user answers Yes to the question about storing thumbnails, cancelling the save dialog or choosing a file that is not a thumbnail cache still leaves thumbnail saving switched on. The switch then claims a cache that does not exist. A cancelled dialog can also produce an error message when an old cache path is remembered. This path should behave like the thumbnail settings page does. Saving should go back to its previous state, and a message should appear only when the user actually chose a file that could not be used.

Today SetListViewStyle asks its question once. On Yes it calls SetDBSave(true) and runs fThumbnailDB->SaveAs with the thumbnail save dialog at the large icons' size. When SaveAs fails and Path() is non-empty, it shows ThumbnailCacheError. Two things are wrong with that. DBSave is never put back, so a cancel or an unusable file leaves saving on. A missing dialog does the same. The condition for the message is also wrong: Path() can hold a remembered, stale path, so a plain cancel produces an error. The client answers false in both cases and cannot tell them apart.

The thumbnail settings frame already solves this in its private SaveAs. It wraps the controller's dialog in a small provider, TAnsweredSaveDialog, which records whether the user confirmed a non-empty file name. It restores the previous switch on failure and reports the error only when the user confirmed. I could copy that logic into the controller, but two copies would drift apart. I'd rather move it into TVexaProperty as a public SaveThumbnailCacheAs(bool aPreviousDBSave), along with the wrapper class. The frame's Button1 and checkbox handlers then call it, and the frame's own SaveAs and its copy of the wrapper go away. The controller shows the error through its own ShowMessage. The frame called OnShowMessage directly, and ShowMessage probably goes through that same hook, but I'll confirm it. The frame's comment about restoring the switch moves into the declaration's comment in the header.

The default large-icon side of 150 is now written separately in three places: the registry load, the frame's ThumbnailWidth and ThumbnailHeight, and this code. I'll turn it into one public class constant, kDefaultLargeIconSide, and use it everywhere. In SetListViewStyle I capture DBSave() before forcing it on, so the helper can restore it. The helper returns false without touching anything when there is no thumbnail DB. When there is no dialog, it restores the previous value.

The test should reach the question through the icon view with a stale ThumbnailDBPath already loaded from the registry. It should answer Yes and cover two cases. In the first, the dialog is cancelled: DBSave must end false and no message appears, despite the remembered path. In the second, the user picks an existing file that is not a cache: DBSave ends false and exactly one message appears, reading "サムネイルキャッシュファイルではありません：" followed by the path. Each case should also check that the question was asked once and that the style still becomes vsIcon.